The print tool has no way to send a file of raw printer bytes along with a job, and no way to set the copy count through the driver's own copy-count escape. Add command-line options for both, documented in the usage text, so users can reach these driver features.

The option parser in ParsePrintOptions knows the layout, watermark and fit switches, but has nothing for the driver's pass-through or copy-count escapes. PrintUsage lists no such options either. The driver side, which reads the file and sends it through escape 19 in 16-bit-counted pieces, needs the options to feed it. I add two branches to the parser. --passthrough takes a file name through the existing value helper and stores it in PrintOptions. --escape-copies goes through the existing number helper with bounds 1 to 65535 and is then widened into the uint32_t escapeCopies, where 0 means no escape. Reusing these helpers keeps the missing-value and out-of-range errors the same as for the other options.

The usage text needs two entries. It should say the pass-through bytes go out once the first page has started, and that the driver itself makes at most 99 copies, all collated, so a larger number is accepted but capped. Tests should check parsing of 1 and 65535, rejection of 0 and 65536, a missing file name, and that the fields stay at their defaults when the options are absent.